Long sessions, or sessions at high sample rates, break the suggestions (voice file) source. Its segment position, gap length and seek offset are kept as 32-bit frame counts, and other positions are already 64-bit. Once a segment runs far enough in frames, the count wraps or is cut short. Files then start at the wrong time, seek to the wrong place, or never play. Frame positions in this source, and in the sound base it relies on, should stay correct however long the session runs.

Right now `CSoundSuggestions` mixes widths. `m_remaining` and `m_nextStart` are already `uint64_t`, and `LocateInList` keeps its gap and its running `at` position as 64-bit values. But the position it is asked about arrives as a `uint32_t d`. `GapFrames` narrows the converted gap to `uint32_t`, and `m_seekOffset` is a `uint32_t` taken from `d - at`. `GenerateFrame` copies `m_framesIntoSegment`, which the `CSound` base also holds as `uint32_t`, into a 32-bit `d` and compares it against the 64-bit `m_nextStart`. So the 64-bit fields never help. Any frame count past the 32-bit range has already been cut down before the comparison, and the seek offset and the remaining length are worked out from that cut-down value.

I could clamp values at the edges or track positions in seconds as doubles. Either way the same narrowing would survive, only moved, and seconds would lose frame-exact placement. Widening all frame quantities to `uint64_t` matches the fields that already exist and removes the mixed-width comparisons.

This cannot stay local. `CSound::Prepare`, the base members (`m_framesIntoSegment`, `m_segmentFrames`, `m_absolutePosition`, the fade frame counts) and their accessors must widen as well. The `Frames` helper, `PlaylistPlayer::Setup` and the music loop source need the same treatment. Callers of `Prepare` and the reader's seek signature probably need a look so the 64-bit value is not narrowed again there. A test should start a suggestions segment at a position beyond the 32-bit frame range. It should check that `LocateInList` picks the right file and that `m_seekOffset` plus `m_remaining` equal that file's length. It should also check that a long gap at a high sample rate converts without wrapping.